The simulator, run as its own program over UDP, always answers. So there is no way to check how a host behaves when the processor goes quiet and later comes back. I want two ways to make it go silent. One is by signal: SIGUSR1 makes it stop answering, and SIGUSR2 makes it answer again on the same address and print its address line again. The other is on a schedule: `--silent-after N` stops answering after N answered requests, and `--silent-for SECONDS` sets how long the silence lasts. SIGTERM must still end the program cleanly.

Today the UDP program test starts the simulator with `--udp` on port 0 and `--no-pty`. It reads the printed "udp address:port" line, opens a DeviceLink to that port, does a read, and checks that SIGTERM gives exit status 0. Nothing can make the simulator stop answering. Over UDP a dead processor shows no disconnect. The only sign is a read that gets no answer. Without a way to cause that on demand, the host's handling of missing replies cannot be tested against the real program.

I want external control that needs no second channel, so signals fit. SIGUSR1 goes silent and SIGUSR2 comes back. Signals arrive asynchronously, so the test needs a fence. When the simulator comes back it prints its address line again, and the port must be the same one it first printed. Port 0 picks an ephemeral port, so coming back must not pick a new one. Otherwise a host configured for the old port would never reach it again. After SIGUSR1 and SIGUSR2 are sent back to back, reading that line shows both were handled. For the silent-only case there is no line to wait for. The test instead retries the identity read up to 50 times until one goes unanswered, which allows for the signal landing a little late. For scripted runs, `--silent-after` and `--silent-for` give a fixed pattern with no signals at all: answer N requests, stay quiet for a given time, then answer again.

The startup steps are now needed by several tests, so I move them into a helper, startUdpSim. It reads the address line, checks its prefix, parses the port, and opens the link with network mode and the send switch on. It reports a failure and returns 0 if the line is missing, so callers can assert on that.

The tests should pin down the following. After one SIGUSR1/SIGUSR2 pair, the reprinted line names the same port and reads succeed again. A lone SIGUSR1 does lead to an unanswered read. With `--silent-after 1 --silent-for 0.6`, the first read is answered and the second is not. A later read, within 100 tries, is answered again, and at least 500 ms pass from the start of the silence to that answer. That bound sits a little under 0.6 s so timer granularity does not make the test flaky. Each test ends with SIGTERM and expects exit status 0, so the program must still shut down cleanly while silent or just after.